Two test files each carry their own copy of the helper that reports which colour an editor paints a given character in. The copies have already begun to drift in their comments. I want one shared definition that both the colour-chooser tests and the desk tests use, so that a fix to it applies everywhere.

The colour-chooser tests and the desk tests each define paintedColour(TQvCustomEditor*, int para, int off). Both copies have identical bodies. Each asks the editor's OnLineColours callback, if one is set, for the colour runs across the whole paragraph. It returns the colour of the run where from <= off < to. When no run covers the character, it returns an invalid QColor, which stands for the editor's text colour. Only the comments differ: one mentions the invalid result and the other does not. I will move the function into a shared header and include it from both test files. A shared test utility header is simpler than pulling this into the editor's API, because only tests need it. I also need to check how the test targets are built, so the header is found wherever these files compile.

The paint code has a similar duplication. drawPart and drawColoured each clip a part to the visible columns, build its rectangle and fill the selection background. I will factor that into a placePart lambda that adjusts from and to, fills in the rect, and returns false when nothing of the part is visible. The existing tests should pin the behaviour down as unchanged. Sampled colours must still match the runs. Selected parts must still fill selBack, both on the direct glyph path and on the fallback path.